Several checks in the movie save callback tests assert related facts one at a time: a frame's first byte and its time, two audio chunk counts, the encoder phase and total, a WAV data length and offset. When one of these fails, the report shows only that one value and hides its partner, so a bad frame time or a wrong offset is hard to read on its own. Each group of related values should be checked and reported together, so that a single failure shows the whole state, and no check should lose strength.

Today, FramesChunksAndStatus checks `out[0]` and `ms` in separate EXPECT_EQ calls after `ProvideVideoFrame` for index 0, and does the same after index 1, where the buffer should stay at 0xEE and `ms` should be 200. The two `AudioChunkCount` results (16 and 101), and the phase and total after `OnEncoderStatus(2, 40)`, are checked one by one in the same way. FindWavDataSkipsOtherChunks checks `len` and the data offset separately, and in the no-data case it calls `FindWavData` inside one assertion and checks `len` in the next.

The values in each pair only make sense together. A frame byte is meaningful only next to the time it came with, and an offset only next to the length. I want each pair compared as one `std::tuple` in a single EXPECT_EQ, so a failure prints both sides in full. I prefer this to adding `<<` messages to each check, because the tuple keeps the comparison exact and gtest already knows how to print it. Other test files get the same treatment, so the style stays consistent.

The types need care, because tuple equality compares element by element and the printout depends on the element types. `out[i]` is an unsigned char, which gtest would print as a character, so I convert it to `int` to compare against the int literals 0x10 and 0xEE. `GetPhase()` probably returns an `std::int32_t`, so I cast `CMovieWorkState::Saving` to that type to keep both tuples alike. `data - base` is a `std::ptrdiff_t`, while `wav.size()` is Qt's size type, so the expected offset is built as a `std::ptrdiff_t` too. `len` is a `std::uint32_t`, so I compare it against `6u` and `0u`. I use class template argument deduction for `std::tuple(...)`, which needs C++17; the project probably already builds with it, but that is worth confirming.

In the no-data case there is no real trap. If `FindWavData(base, &len)` and `len` sit in the same tuple constructor call, the order in which the arguments are evaluated is unspecified, but the constructor takes `len` by reference and reads it only after the call has changed it. I store the call's result in `data` first, then compare the tuple `(data, len)` against `(base, 0u)`.

I add `<tuple>` and `<utility>` to the includes. The test should still pin down exactly what it pinned before: 0x10 at time 0, an untouched 0xEE buffer at 200 ms for the skipped frame, 16 and 101 chunks, phase Saving with a total of 40, and a length of 6 at offset `wav.size() - 6`. When there is no data chunk, it should return `base` with a length of 0. The checks around these, such as the cache emptiness checks and `GetCurrent() == 2`, stay as they are.